Several test files each carry their own copy of the same try/catch helper. It runs an action and returns the Failure's code and place as a std::pair, or (0, 0) when nothing is raised. The status-block conversion test has one of these copies. The copies differ slightly, and the expectations are spelled as std::make_pair with unsigned literals. Tests should instead use one shared way to capture a raised failure and compare it to an expected code and place, so these checks read the same everywhere.

In the status-block test, the fixture's Convert writes work01.tmp and then calls ConvertStatusBlock inside a try/catch. It returns {Code(), Place()} from the caught Failure, or {0, 0}. Callers compare the result against std::make_pair(0u, 0u) or std::make_pair(45u, c.place). The rewrite tests have their own templated Raised member, the serial-operations tests have a free FailureOf, and the block-protocol tests have a std::function version. Some of the pair expectations need explicit type names to compile. I will move all of these onto a shared support header with FailureOf and a small Raised value type that is comparable and default-constructs to "nothing raised". Convert then becomes a one-line call through FailureOf that still writes the work file first.

The success check compares against a default-constructed Raised. The malformed cases compare against Raised{45, c.place}, wrapped in parentheses so the braces do not break the EXPECT_EQ macro. The other assertions stay as they are: the sts.dat content, work01.tmp remaining, and sts.dat not existing after a rejection. One thing to pin down is that the default Raised equals the old (0, 0). Otherwise the success expectation changes meaning. Raised also needs to print sensibly so a failed comparison names the code and place; I should check that it does.